Queries that use @@IDENTITY, SCOPE_IDENTITY() or @@ROWCOUNT fail today, because the parser rejects variables and these names are not known functions. Scripts that read back a newly inserted identity value or check how many rows a statement touched cannot run. Make these three return the session's values.

Right now Executor::done builds a StatementDone, filling rowCount unless nocount is on, passes it to the sink, and then forgets the count. exprContext hands expressions just the collation and conversion settings, so an evaluated expression cannot reach anything per-session. I plan to store the last identity and last row count on the session state and copy both into ExprContext. That way evaluate can answer without reaching back into the executor. done records rowCount.value_or(0) before it checks nocount, so @@ROWCOUNT is still correct when nocount is on. identityValue records the generated or explicit value. SCOPE_IDENTITY maps to the same function as @@IDENTITY. That is probably good enough while there are no triggers or nested scopes.

Edge cases: identity is NULL until the session inserts into an identity column. A statement that reports no count sets @@ROWCOUNT to 0. Tests should check the identity after both an explicit and a generated insert. They should also check @@ROWCOUNT after an update with nocount on, and @@IDENTITY before any insert.